Sets that station software sends over the CAT port or the network rig port are queued without any feedback. If a dialog, a scan or a missing radio keeps the main loop from serving them, they sit in the queue with no limit, and a refused key gives no sign. Clients should learn when a set cannot be carried out, and sets that wait too long should be given up.

Today AcceptCatSet returns void. It queues the set, replaces any older set of the same kind, and leaves the main loop to carry it out later with ServiceCatCommand. Nothing tells the caller that the panel cannot act right now. Nothing removes a set the main loop never reaches. A network client therefore waits without an answer, and a TS-2000 key refusal cannot be answered "?;". I will have AcceptCatSet return an optional reason string when the set cannot be carried out now. The CAT command handler can turn that into "?;" for a key. The rigctl side can report it. A refused key is also shown in the information line. I prefer a return value to a flag checked later, because the caller has to answer the client at that moment, not after the main loop runs.

A refusal at accept time does not cover a set that was accepted but never served. So I am adding DropStaleCatSets, which gives up sets older than kCatSetLifetimeSeconds, measured from CatSet's new arrivedAt. A network client then hears "RPRT -9". Releases are never given up, because a stuck transmitter is the worse outcome. Tests should cover four things: a stale key is dropped and its client is answered, a release survives past the lifetime, a key refused because of a dialog returns a reason, and the header comment now describes answers from the radio's reports.